The shared dropdown in the widget gallery cannot be trusted from the keyboard yet, and nothing checks that it can. A keyboard user should be able to Tab onto the dropdown's selected item and open the list with Enter. Tab should then walk through the open list's items in order and back round, with each one visibly outlined, and Space should pick an item, close the list and leave the keys on the dropdown. While the list is closed, its hidden items must not be Tab stops. Other screens are getting the same kind of keyboard coverage, and the dropdown needs it as well.

The gallery test file already covers the dropdown by touch. It starts on Mega Millions, a tap selects Powerball, `chosen` and `selectedValue` update, and `open` goes false. Nothing checks keyboard focus or whether the focus outline is drawn. Other screens' tests (history, lottery form) are adding checks through `test::keysShownOn`, which asserts that the keys are on a control and that its outline can be seen. The dropdown needs the same. That helper probably lives in the drawn-check flow header, so I'll include "ui/flows/drawn_check.h" at the top of this file.

The outline may draw a frame or more after focus moves, so I'll wrap `keysShownOn` in a small local `keysOn` lambda that retries with `test::waitUntil` and returns the last AssertionResult, so a failure says why. The test builds a `CommonDropdown` with the items Powerball and Mega Millions and an `onChanged` that writes `page.chosen`. The first Tab must land on `dropdownSelected`. A second Tab must stay there. That catches hidden items of the closed list taking focus, and I'll give it its own failure message.

Enter opens the list. I'll wait until `dropdownList` is taller than 60 so the items are laid out before tabbing. Tab should then go through `dropdownItem0`, `dropdownItem1`, back to `dropdownSelected`, and wrap to `dropdownItem0`, which checks that the cycle wraps round. I'll save a screenshot there. Space on item 0 must set `chosen` to "powerball", close the list and put the keys back on `dropdownSelected`. If the QML doesn't handle these keys yet, the dropdown component itself will need work, and the test exists to pin that down.